When the option to delete the original files is on, every file of a group is copied to its destination, flushed, verified, and only then is its source deleted. This happens even when the source and the destination are on the same file system. That wastes time and space, and it copies bytes that a rename could simply take across. I want sources that are to go, and that share the destination's file system, to be moved instead. The group's all-or-nothing guarantee must hold: nothing is ever replaced, and a group that fails stays together at its source.

Today `Act` goes through the free names of the group and copies each file. The main file, at index 0, goes through the prepared copy and `Publish`, and is prepared on the spot if nothing was made ahead. The companions go through `CopyNoReplace`. Each copy records a `FileIdentity` in a vector. Only once all of them are in place does it queue the sources for deletion through the `DeletionQueue`, which flushes them together and checks that they are unchanged. When the source is going to be deleted anyway, this is a full copy followed by a delete, even though a rename on one file system would do the same job atomically.

The fix is to rename when `deletions` is non-null. `platform::MoveNoReplace` gives me a rename that never replaces and reports `Moved`, `NameTaken` or `NotMoved`. I pull the per-file work out into a `PutInPlace` step that tries the move first. If the move reports `NotMoved`, meaning another file system or a refused rename, the step falls through to the existing copy path, so the behaviour across file systems stays as it is now. The step returns Done, NameTaken or Failed, and it records in an `Arrival` whether the file was moved along with its identity. A moved file has no source left to delete, so the deletion loop must skip it and queue only the copied ones. The files found in place with `Holder::Same` keep being queued as before.

Failure handling is where the rename costs something. With copies, a failed group left all of its sources untouched. With moves, some files may already sit at their new names when a later companion fails. So on failure I undo it: `MoveBack` walks the arrivals in reverse and renames each moved file back to its source, again without replacing. If a file can't go back, its bytes are still at the new name, so I append text saying that the source stays moved there to the failure's error rather than hiding it. A NameTaken on the main file still returns nullopt so the caller looks again. That is harmless, because index 0 is handled first and nothing has been moved yet. A NameTaken on a companion stays a failure with the "taken meanwhile" message, and now also triggers the move back.

I prefer this over doing renames in a separate pass after the copies. Keeping one step per file means the main file's prepared-copy logic stays in one place. It also means the fallback to a copy is decided per file, by the same call that would have done the move. The `Attempt` needs a `Group()` accessor so the step can reach the sources.

Elsewhere, `PrepareAhead` in Placement should not make a copy ahead when the source is to go and lies on the folder's device. That copy would just be thrown away after the rename. The header comment of the class has to describe moves and the move-back. One edge case to consider: a companion that is a symlink to an unreadable file. `MoveNoReplace` probably declines to rename a link, so it falls back to a copy, which then fails. That is exactly a failure after the main file has already been moved.

The tests should pin down several things. On one file system, the destination must be the very same file, with the same identity as the source before placement, and nothing should wait for a flush. Across file systems, copy-then-verify must still hold, so the existing flush test needs a second file system or else it skips. The failed-group test should run both layouts and check that, on one file system, the photos are back at their sources with their original bytes and that nothing is left at the destination.